When a package is extracted to a folder, or an existing folder is updated from one, the caller gets no record of what data each file ended up holding. The only way to know is to read every landed file back and hash it, which doubles the disk traffic on large packages. I want extraction to be able to report, for each regular file and each hard link, a BLAKE3 digest of the data that landed. The digest should be taken as the data goes by. Callers can then compare or record the contents without a second pass. Callers who don't ask for it should see no change.

Today ExtractAll walks the tar entries and sends each regular file down one of two paths. Small entries are read whole through ReadWholeEntry and queued with WriteFileLater. Larger ones are streamed into WriteFile through a lambda that calls reader.ReadBlock. The only callback is fileWritten, and it carries just the relative name. The update path in PackageReader has the same split between held and streamed entries, and it keeps its own private BLAKE3 wrapper that is used only to hash whole packages. Nothing anywhere digests the file data itself.

Everything needed for the digest already passes through these two places: the held buffer, and each block handed over by ReadBlock. So I'll hash there and not read the files back. I'll move the hasher into a shared Blake3Hasher and add two helpers next to ReadWholeEntry in the extraction header. DigestOf hashes a held buffer. LandingDigest is fed block by block. A new FileLanded callback, an optional last parameter, carries the relative name, the digest, and for hard links the existing target in place of a digest. Defaulting it to empty keeps current callers compiling. Hashing is skipped when it is empty, so nobody pays for it unless they ask.

Blocks may carry offsets that leave gaps; these are sparse regions, and the file holds zeros there. LandingDigest therefore remembers how far it has hashed, feeds zeros up to each block's Offset, and hashes a trailing gap up to the entry's size in Finish. That way the digest matches the bytes on disk and not just the bytes that arrived. I'll feed the zeros from a static 4096-byte array in a loop so no large buffer is allocated. The Updater rejects entries with holes anyway, but it can share the same class. It needs one digest member that is reset before each streamed entry, because the block callback is a member function and not a local lambda. In the updater, a held file may be kept as it is when it compares equal. Its bytes still equal the entry's data, so reporting the digest right away is correct. For a hard link there is no data to hash, so I'll report the target it was linked to and let the caller reuse that digest. The digest is reported before the small-file write is queued, which is fine because the data is already fixed.

Beyond this file, the callback has to be threaded through Extract, the public DecompressPackageToFolderAsync overload that takes a cipher, and the updater's entry point. Their doc comments should mention it too.

Tests should check several things. A small file and a streamed file each report the BLAKE3 of their content. A sparse entry with a gap in the middle and one at the end reports the digest of the zero-filled file. A hard link reports its target and no digest. Leaving the callback empty changes nothing. On update, a file found equal and left untouched still reports the right digest.